The mask editor's one-dimensional menu, reached when the active region is a single row or column, cannot yet mask anything. There should be a working MASK REGION and UN-MASK REGION that take a rectangle clicked on the graph, and a CLEAR MASK limited to the region. The MASK STATISTICS, TRANSFER MASK TO MEMORY and SET MASK COLOUR commands, plus help for the 1-D menu, are also needed. Without these, users cannot exclude bad points from a profile, count masked elements, or pass the mask on as data.

The existing test OneRowRegionGoesToTheOneDimensionalMenu sets ys = ye = 10 and edits with no input, checking only that a one-row region lands in the one-dimensional menu. I want it to state that such a session leaves the mask unchanged, so I'll rename it with an Unchanged suffix and keep its body. The new commands then get their own tests in a separate anonymous namespace after the full-restore test.

A 1-D region is drawn as a graph of value against x-axis position, so the clicked rectangle lives in graph space. It does not live in pixel space. That is why I'm adding a separate qto_1dmaskregion with a mask_flag to choose masking or un-masking, instead of reusing the 2-D rectangle path. A point is selected when its axis position falls between the two X corners and its data value between the two Y corners. Help goes in qto_1dmaskhelp, which shows a message page under the GUI and uses the terminal pager otherwise. SET MASK COLOUR, statistics and memory transfer become their own functions (qto_maskcolour, qto_maskstats, qto_maskmemory) declared in the mask header, which also needs <string> for the output labels.

The edge cases I want pinned down follow from the graph mapping. The corners can arrive in either order; the log case gives the top-right corner first. With a logarithmic Y scale, which I switch on through gs_set_dataloglin, the Y corners are in log units: a rectangle from 1 to 2 must select values 10 to 100, which is 91 points when row 10 holds its own column numbers. A rectangle spanning the whole graph masks all 200 points. One lying above every value masks none. In the un-mask case, after masking everything, un-masking X from 20 to 40 should free 21 columns, 21 through 41, leaving 179 masked. So an edge landing exactly on a pixel boundary opens the next pixel, and my comparison has to match that. CLEAR MASK must touch only the region; the test plants a masked pixel at (5, 20) and expects it to survive every case. A single corner followed by end of input should warn and mask nothing while status stays good.

Every case checks the count in the row, the first and last masked columns, the planted pixel, and that the whole mask holds exactly the row's count plus one. That last check catches any command reaching outside the row. The test resets the Y scale to linear afterwards so later tests are unaffected.

For MASK STATISTICS, the test captures the terminal output for a 10 by 10 region with 25, 0 and 100 masked elements. It fixes the exact wording and layout. The first line reads "INFO: Total number of elements in active data region =      100". The masked count is right-aligned in eight characters. On the fourth line the percentage has eight decimals, e.g. " 0.00000000" and "100.00000000". I'll match those formats in the implementation.

TRANSFER MASK TO MEMORY should set the title "Data Mask" and the Z label "(1.0 equals masked element)". It reports extents 1, 1, 50, 40 and sizes 50 by 40 for defined data of that size. It writes 0.0 or 1.0 only inside the defined data, so an element beyond it keeps its old 7.0. The axes should be carried over; the test expects mx[49] to be 49.5, which probably reflects the fixture's axis values. Finally, masking (3, 2) must give 1.0 at that element.